The surface-water and groundwater chart dashboards each carry their own copy of the same chart logic: drawing water-quality curves, building the analyte axis label, inserting a new quality chart, picking the charts of one kind, adding a feature's graph, and redrawing under a wait cursor. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both dashboards use. What users see must not change, including the groundwater-only rule that some analytes reverse the y axis.

Today DrawSWQCurves walks a copy of m_ChartList and skips every chart that is not ctSWQ. For each quality chart it drops the current station's transient graph when the station is selected. It then skips the chart if the analyte is empty or unknown, and otherwise sets the y label through the local qualityAxisLabel. It fetches the points with SWQPoints and refreshes a visible data table. If the chart has no graph for the station yet and the points are not empty, it fits x against DashboardExtent::fittedXUnion and fits y, then adds the graph. It calls YAxisRangeChanged at the end. DrawWellOnGWQCharts does the same work through chartsOfKind and its own gwQualityAxisLabel. It differs in one real way: when fitY reports a first fit and analyteReversesYAxis holds, it reverses the y axis. InsertSWQChart and InsertGWQChart are also copies of each other, and so are the loops that pick charts by m_Type.

The root problem is duplication in the two subclasses. Everything else in them already comes from XChartDashboard. So I am moving the shared parts into the base, next to the feature operations. These are chartsOfKind, addFeatureGraph, redrawChart, redrawListed, insertQualityChart and drawQualityCurves. I could have given each dashboard a virtual hook instead. But then the base would have to know about SWStationData and WellData, and each record type has its own points function. I think two callbacks fit better. The first returns points for an analyte and method, and the second adds the graph. The second one also receives the analyte and whether fitY did a first fit. That is how the groundwater reversal stays in the groundwater file, and surface water just ignores those two arguments. The axis label then exists only once, in the base.

In this file, addStationGraph becomes a call to addFeatureGraph with the station's ID, label, selection, colour and symbol. That helper has to keep the current rule. An unselected feature is drawn black and becomes chart->m_CurrentGraph, so it stays transient. A selected one uses DashboardColor. drawFlowCurves and updateChartsOfKind use chartsOfKind instead of their own loops. UpdateSWQChart moves to redrawChart, which must still set and restore the wait cursor and call RefreshChartSelection afterwards. ShowDubiousChanged moves to redrawListed, and it still runs the discharge, SWQ and effluent updates per listed id and then highlights the selection. One small shift is that chartShowDubiousData is now assigned before the wait cursor goes up, not after. That does not affect the result.

There are edge cases to keep. The fitted x union must be computed once, before the loop, over all charts, as it is now. A chart with an empty or unknown analyte must still be skipped before the label is set. The g_AppData null check must come before the label lookup, because the groundwater label helper had no guard of its own. The removal of the current graph for a selected feature must happen before the GetGraph check, or a selected station would never replace its black transient curve. YAxisRangeChanged must still run once at the end. In insertQualityChart the order matters too: set m_AnalyteID, call LoadMCL, insert into the splitter, draw with refitY true for the pass features, then call SelectGraph under a QSignalBlocker.

Outside this file, the groundwater dashboard drops its private chartsOfKind, and the header declares the new members. The new definitions probably live in the shared features source file, and that file still needs a look to confirm the cursor and selection handling matches what I listed.

A test should check that the SWQ and GWQ charts come out as before. It should cover an unselected current feature drawn black and set as m_CurrentGraph, and a selected feature replacing it in its own colour. It should confirm that a chart with an unknown analyte gets no label and no graph. It should check that y reversal happens only on groundwater charts, and only on the first fit. Finally, a newly inserted quality chart should select the current feature without emitting signals.